When the data location changes or is restored, each screen relies on the frame window emitting its own signal, and lost connections are reported inconsistently. The data location and its connection should be owned in one place that screens listen to. Tests should drive a location change the way the app does.

Today the data location screen's "registered" and "restored" handlers each refresh the main screen's weather and emit FrameWindow::dataLocationChanged. Everything that follows the database connects to that frame signal: followDatabase, the project lists, and a test that emits it directly after inserting a fifth project. I am moving the location into a Session owned by the frame, with a locationChanged signal. The frame signal then goes away, so every listener has to connect to frame.session() instead. Keeping the frame signal as a relay would leave two sources of truth, so I am not doing that. The weather refresh moves to one connection in registerScreens, and an Unreachable error goes through showFailure to the session's connection-lost report.

In this test, emitting the removed signal will no longer compile. The honest replacement is to set the location through the session, using the same path (f.t.path()). Setting the same path should probably still emit locationChanged, because a restore is the same path with a different file behind it. The test pins that down: after the call, reopened() must show five projects. The file also needs the session header.